Several test files each define their own copy of an operator that joins two lists, whether expected output lines, keystrokes or answers, one after another. The copies are identical apart from their element type. Keep one shared definition so the tests stop repeating it and stay in step.

This test file defines a local `operator+` on `Lines` inside its anonymous namespace. It takes the first vector by value, appends the second, and returns the result. The same body appears in at least two other test files on `Lines`, in another on `std::deque<Answer>`, and as a template over `std::vector<T>` in the stroke helper header. That header's template already covers `Lines`, so any test that includes it and also keeps its own copy defines the join twice. The sensible fix is one template in a shared header under tests/fakes that every test includes. It probably needs to accept both vector and deque, since the answers file joins deques.

In this file I add the include and delete the local operator. `Repeat` and `Sound` stay as they are. Call sites like `Repeat(...) + ...` must still resolve, which depends on how the shared header exposes the operator. It is probably worth a look whether it sits at global scope or somewhere that argument-dependent lookup still finds it. No new test is needed. The existing timeline expectations should pass unchanged, and that shows the joining behaves the same.